The console's C++ sources don't match the project's formatting style. Include blocks are out of alphabetical order, and short one-statement functions and constructors are spread over several lines. Bring this file and its siblings into line so formatting noise stops cluttering real changes.

In this file, the include block lists "console/window/health_level_dlg.h" before "binding/opos_names.h" and the pages headers, so it breaks the alphabetical order the other includes follow. CMsrTestDlg::Message is one call to ui::MessageBox, yet it takes four lines. The same two issues show up across the console sources. Window headers sit above binding ones, trivial getters and OnTimer use a full brace block, and long parameter lists wrap where they would fit the wider line limit. So I'll apply one consistent style everywhere rather than hand-tidy this file alone.

The fix is purely layout. I sort the includes alphabetically within the block, keeping the own-header-first line and its blank separator. I collapse Message onto one line. Behaviour must not move. Reordering includes matters only if a header relies on another being included first, so a clean build of every touched file is the real check. I also need to confirm that nothing but whitespace and line breaks differs in the function bodies.